Using an exported sprite sheet as the current emitter's flipbook currently lands in the undo history as three separate steps: the image, the emitter's record, and the flipbook. The user sees "Undo Flipbook" and has to undo three times to get back to where they were. Undoing partway leaves the emitter half-changed. The whole action should be one undo step, "Use Sheet as Flipbook", and redo should bring back the image, the emitter settings and the flipbook together.

Today useSheetAsFlipbook calls doc.addImage, then doc.editEmitter with the new image name, then doc.editFlipbook. Each call pushes its own command, so undo takes them back one at a time. The dialog also reads scene().textureId between the calls to fill e.textureId. That only works because the image is already added when it runs, which is awkward if everything happens together. I want one document intent that takes the image, the new emitter record and the flipbook and pushes them as a single command. Its text should be "Use Sheet as Flipbook", and it should emit imageAdded afterwards as addImage presumably does. The caller then drops the textureId line. I'm assuming the emitter's texture id gets resolved from imageName when the record is applied; that still needs a look.

For the command I'll build a CompoundCommand. It holds owned parts and applies them in order. If a part refuses, it takes back the ones already applied. Undo runs in reverse. Its bytes() sums the parts, and release() is forwarded to each part. It reuses ImageCommand, which needs the absolute path copy just as addImage builds it, plus two RecordCommands built from capture snapshots of the Emitter and Extras parts. To call the parts' protected apply and takeBack, DocumentCommand befriends the compound. When there is no current emitter, the intent refuses with NothingToDo. The test should check the undo text, then check that a single undo clears the flipbook, the image name and the texture, and that redo restores all three.